Filling a PDF attachment form today writes the current field values out without first reading the fields, and a job that sends PDF attachments with macros while pdftk is missing gives the user no clear word. Saving should read the fields first when they have not been read yet. A PDF with no fields should still be saved, unchanged or with the chosen output options and password. Users should be told once when pdftk is unavailable.

Right now the header documents SaveToFile as filling the form with the current field values into AFileName without reading the fields first. So a caller who never asked for the fields gets an empty or wrong fill. Field-less PDFs probably fail or produce nothing useful. I want SaveToFile to read the fields itself when they have not been read. When there are no fields, it should copy the file as it is. If any output option or password is set, it should instead run pdftk to rewrite the file with those options. Doing this inside SaveToFile is better than making every caller read the fields first.

For the missing tool, IsAvailable already exists. What is missing is a message, so I am adding a static UnavailableNotice that a job can show once. The job code that sends attachments still needs a look so it calls this only once per job. Tests should pin down four cases: saving without reading the fields first, a field-less PDF copied byte for byte, a field-less PDF rewritten when a password is set, and the notice text.